The string utility tests have two gaps. Nothing checks that trimming a view strips the given characters from both ends while leaving inner spaces alone. The UTF-8 decoding tests also skip the first code point after the surrogate range. Both are boundaries where an off-by-one could slip through unnoticed. I want each pinned down with a direct expectation so that a regression fails loudly.

The SplitKeyValue test already shows that the key keeps its leading space and the value keeps its trailing one, since only the inner sides are trimmed. Nothing next to it shows the contrasting behaviour of TrimView, which should strip a set of characters from both ends. The clearest check is one mixed input: spaces and tabs on both sides and a space in the middle. I expect " \t a b \t" trimmed by " \t" to give "a b". That shows both ends go, the inner space survives, and tabs count as well as spaces. A message on the expectation explains why it sits in this test.

For DecodeUtf8KeepingBytes, the existing cases cover the first three-byte code point U+0800, supplementary pairs, and encoded surrogates coming back as raw bytes. The code point just above the surrogates, U+E000 (bytes EE 80 80), is untested. A decoder whose surrogate rejection bound is off by one could wrongly keep those bytes raw. So "\xEE\x80\x80" should decode to the single unit 0xE000. I add it next to the other first-of-range cases. No production code should need to change, but if either check fails, the implementation needs a look.